When Tessaron can't hand a mailto link to a mail program, the failure box says "No web browser opened the page". That is wrong for mail links. It also shows the whole encoded link, subject and body included, as the detail. Users should be told that no mail program opened the mail link. The detail should show just the address, because that is the part they can copy and use.

Today failureMessage has only two outcomes. It checks isLocalFile, and anything that is not a local file counts as a web page, so a mailto URL gets the browser wording. showFailure then puts location(url) in the informative text. For a non-local URL that is the fully encoded string, so a feedback mail link shows up as one long percent-encoded run of subject and body. Nobody can usefully copy that.

I'll add a scheme check for mailto, case-insensitive because schemes are. failureMessage gets a middle branch for it. The local-file test stays first so folders keep their wording. I'm adding a separate shownLocation for the dialog rather than changing location, because location may be used elsewhere for the actual open or logging, and that should still carry the full link. Other callers of location still need a look before I rely on that. For a mailto URL, path() gives the recipient without the query. A link with several comma-separated recipients would show them all, which is fine. Tests should cover three cases: a mailto link (including an uppercase scheme) gets the mail-program message and its address alone as the detail, a plain http link keeps the browser message and full address, and a local file keeps the folder message and path.